The receiver lock and link quality are stored as fixed-size text buffers inside the readings record, and the modem status bits are turned into these words in one place only. Readings code and log lines should share one decoded, typed view of lock and quality. The RX pane must still show "no", "Lock"/"NoLock" and "Good"/"Bad" as it does today.

Right now `apply_modem_status` checks `kModemLockedBit` and `kModemBadQualityBit` and writes "Lock"/"NoLock" and "Good"/"Bad" into `receiver_word` and `quality_word`. `clear_status_fields` writes "no" into both, using `set_word`. Anything else that needs the lock state has to parse those strings or test the bits again itself. I plan to store small enums with an explicit unknown start value, and to have one constexpr decoder of the status bits. Word functions map each value to the text the pane shows, and unknown maps to "no". That keeps `rx_pane_text` output the same. Family 350 sets `mse_tenths_db` and never touches lock or quality, so they stay unknown there.

This reset test in the monitor tests has to follow the new fields. It sets the record to locked and good, runs the reset, and then checks that both word functions return "no". That check ties clearing to the unknown state, and it ties unknown to the "no" text the user sees.